The progress delegate source doesn't follow the project's brace and line-wrapping conventions. Function definitions put the opening brace on its own line, and one long call is wrapped at an awkward point. Other sources such as the items grid are being brought into line at the same time. I want this file to match the attached-brace, wrapped-to-limit style, with no change in behaviour, so that formatter runs stay clean and reviews stay readable.

Right now `PaintProgressCell` and `paint` both open their bodies with a brace on a separate line after the parameter list. That is the Allman-style placement the project is dropping. The `GradientFill` call that draws the filled part of the bar is broken after `Qt::white`, so `barColour` starts the second line. The formatter would instead fit as much as it can on the first line and push only the trailing `0` down. None of this affects what gets painted. The inset of 2 pixels left, top and right and 1 at the bottom stays the same. So do the clamping of `fraction` with `qBound`, the `barWidth > 0` guard and the column check against `COL_PROGRESS`.

I'll move each opening brace onto the end of its signature line and rewrap the `GradientFill` arguments the way the formatter does. I won't hand-tune anything else, because the goal is for the formatter's output and the file to agree. The items grid source is getting the same treatment now, and other files probably need it too. There is no new behaviour to test. A clean build and an unchanged-output check from the formatter are the right confirmation.